The test helpers carry a small free function in a `paper` namespace that reads a file's bytes. It is only used by tests built on the shared terminal fixture, so it belongs to the fixture rather than a namespace of its own. Fold it into the fixture so test bodies call it plainly. Also tidy the missing-contracts test so its setup reads as "copy the shipped data, then take the one file away."

Today `paper::bytesOf` lives as an inline free function in its own namespace at the top of the fixture header. It returns a file's contents, or an empty array when the file cannot be opened. Callers in this test file, the paper book test and the fixture's own `journalLines` all qualify it with `paper::`. I'm making it a static member of `TerminalFixture`, with the same body and the same comment. That lets `SimulatedHostTest` call `bytesOf` unqualified, probably because it derives from that fixture; the unqualified `path` calls suggest so. I'll still check each test class that used the old name. The behaviour of the byte comparisons does not change, including the dealer config check against the shipped file.

The missing-seed test currently copies every shipped file except `contracts.csv`, which takes a loop with a name check inside it. I'm changing it to copy everything and then remove `contracts.csv` from the data directory, asserting the remove succeeds. That assertion also pins down that the shipped data really contains the file, which the skip-based version would quietly tolerate if the file were ever renamed. The rest of the test is unchanged: the load must still succeed, and the single warning "contracts.csv: cannot read, no agreement contracts" is still expected.